When the JACK server goes away while our PortAudio stream is open, stopping the audio hangs the process for good. PortAudio's JACK code never returns from stop, close or terminate. Stopping should return promptly. Later reopen attempts in the same process should skip JACK and use other host APIs rather than hang again.

Today DeviceCandidates walks the host APIs in preference order and picks a device from each one that has devices, JACK included. On the backend side, Stop calls Pa_StopStream and Pa_CloseStream whatever state the stream is in. The session then terminates PortAudio. Once the JACK server has died under an open stream, all three of those calls wait forever. I can't make PortAudio behave, so the only way out is to avoid those calls. In Stop, if the stream is on JACK and Pa_IsStreamActive is not 1, it must have been killed by a JACK shutdown, because we never end the stream from the callback. In that case I drop the stream, mark the session abandoned so it skips termination, and set a process-wide atomic flag.

Once PortAudio is left in that state, JACK can't be trusted again in this process. So the candidate list skips the host API named kJackHostApiName when JackAbandoned() is set, and other APIs still work. The backend needs to remember whether it opened on JACK (paJACK), and the header needs these helpers. A test should check that the flag removes JACK from the candidates and leaves the other APIs in place.